The GD5436 and GD6 Cirrus drivers each carry their own copy of the hardware-cursor definitions. They have separate sequencer indices for cursor X, Y, control and pattern, separate control-register bit values, and separate DAC indices for the cursor colours. Each also has a near-identical routine that shifts cursor rows left when the cursor is clipped at the left edge. The copies use different names and can drift apart. Both drivers should get these from one common place, with no change to what is written to the chip.

Today the gd5436 header defines SR_CURSOR_X/Y (0x10/0x11), SR_CURSOR_CTRL (0x12) and SR_CURSOR_IMAGE (0x13). It also has the SR12 values OFF, COLOUR_ACCESS (0x02) and ON_64 (0x05), a position shift of 5 with mask 0x7FF, and DAC cursor indices 0 and 15. The gd6 side repeats most of this under other names: SR_CURSOR_PATTERN, SR12_CURSOR_ON/_64, and CURSOR_DAC_BACKGROUND/FOREGROUND. Each driver also has its own row-shifting helper, gd5436AdjustCursorImage and the exported gd6AdjustCursorImage. The two helpers are written differently but compute the same thing. Each shifts every byte right by `shift`, pulls in the low bits of the next byte, and takes nothing past the last byte of a row.

I'll move all of this into a shared cirrus_cursor.h under a cirrus namespace and include it from both chip headers. The shared header gets the sequencer indices, the on, 64-wide and colour-access bits, the DAC indices, and a position field that packs coordinate bits into index bits 7-5 and up. It also gets one shiftCursorRows. I build the 64x64 enable from separate on and 64 bits rather than keeping 0x05 as a constant, because gd6 needs the on bit alone for smaller cursors. gd6's SR0F size bits become a field type, so hw/field.h gets included too. Some things stay per chip: SR_CONFIG, the SR13 pattern constants, SR17_CURSOR_WRITE_BLOCK, DAC_COMPONENT_SHIFT and gd6's DRAM control register. Their meanings differ between chips or only one chip has them, except DAC_COMPONENT_SHIFT, which both chips define alike.

The cursor .cpp files need their call sites updated, and the gd6AdjustCursorImage declaration goes. Any tests calling the old helper names probably need a look. A test should pin down that shiftCursorRows matches the old helpers, including the last byte of a row taking no bits from the next. It should also check that the position word equals ((v & 0x7FF) << 5) | index, masking values above 11 bits, and that the cursor control bits still combine to 0x05.